The demo database does not yet hold the invoices that several printing branches need, so the golden-page and layout tests cannot reach them. The missing cases include FOB freight, no volumes, a customer or carrier with missing registration data, note rows with carriage returns or running past column 165, several ICMS summary rows, long fiscal observations, items without weight, and companies with a negative or positive base percentage. The demo seed should provide each of these on a known invoice number. Its own test should keep track of the counts this changes, so later layout work has stable fixtures.

The seed test checks the shape of the demo data. It expects twelve price tables, at least two of them not priced per unit. It expects the sorted stock modes of the companies with sales parameters to be exactly C, F, N and S. It also holds a table of layout cases, each pairing a description and a WHERE clause on VORNA_VEN.NOTA_SAIDA with the invoice number that should satisfy it. That table covers empty volume species and ten items with a discount on 7008, among others. It does not cover the branches the solmera and darnwick printers take for missing data, long text, or the sign of the base percentage, and nothing in the seed exercises them.

I am extending the seed itself instead of building ad hoc rows inside each layout test. Other tests already draw on the same seeded database: the golden pages, the per-invoice query sweep, and the darnwick and solmera tests. A fixture named by invoice number keeps them consistent. The new invoices are 1013 to 1016, 7009 and 7010, 5012, 6001 and 8001. The last two belong to companies whose VORNA_VEN.PARAMETROS has PERCENTUAL_BASE below zero, and above zero with IMPRIME_FRETE_NOTA other than 1. Those are probably two new companies, 6 and 7. That accounts for the price-table count going from twelve to fourteen. Both companies keep no commercial stock, so the expected modes become C, F, N, N, N, S, and I note in the test that companies 4, 6 and 7 are the ones with N.

Each new case is a precise condition, so the fixture cannot drift into satisfying it by accident. FOB with freight means TIPO_FRETE = 2 with FRETE above zero, and "no volumes" is QUANTIDADE_VOLUMES = 0, both on 1013. A customer without a state means UF IS NULL. A note row is an item row whose SEQUENCIAL_PRODUTO is null, and the carriage-return case needs one whose OBSERVACAO_CORPO contains CHAR(13). "Past column 165" means a note row longer than 164 characters on 5012, which also gets a carrier with null INSCRICAO_ESTADUAL. The three-piece fiscal observation needs an OBSERVACAO longer than 300 on 7009. The keyed-in invoice 1016 needs ORIGEM other than 'A' and item rows whose TIPO is not 0. Invoice 7009 also serves as the ten-item case without a discount in company 3, the counterpart of 7008.

The awkward one is 7010. The sum of its items' PESO_LIQUIDO is zero while the header's PESO_LIQUIDO is positive, which exercises the printer's fallback to the header weight. That breaks the per-invoice query sweep, which expects the PESO_NOTA query to return a positive weight for every invoice. The sweep therefore has to read NOTA_SAIDA in its head query and expect zero for 7010 only.

Other consumers shift too. Darnwick gains golden pages for 5006 and 5012. Solmera gains goldens for 7006 and 7007, which show that a long body currently gets overprinted by the subtotal and observation blocks. So I also have to make those blocks start at their form place or the next free line, whichever is lower, and update the expected subtotal and observation lines there. Company 4's legal name is needed for solmera's ICMS-on-freight line and should come from the seed instead of being hard-coded in a golden.

The seed test should pin the fourteen tables, the six stock modes, and every new case against its exact invoice number. It should not merely check that some invoice exists, so that a reshuffled seed fails loudly instead of silently moving a golden fixture.